Changing a window's title or pressing a caption button currently redraws the whole window frame through a window DC. On the SDL backend, especially under Xvfb with no GPU, every one of those redraws sends far more of the window to the display than actually changed. Title and caption-button updates should push only the caption strip, so that frequent caption changes stay cheap.

Today PaintRedrawCaption takes a DC from GetWindowDC, calls DrawStandardFrame and releases the DC. The DC covers the whole window rectangle, so whatever the backend treats as dirty probably spans the entire window. That happens even when only the caption text or the pressed-button state changed. Callers are WM_SETTEXT, TrackCaptionButton when PressedButton changes, and WM_NCACTIVATE. Activation can plausibly affect more of the frame than the caption strip, so I'll keep that path drawing the whole window. I'm adding a captionOnly flag rather than always clipping.

When captionOnly is set, I take the caption rect from s.Layout(*w).Caption, which is window-relative, and offset it by s.ScreenRect(h). I build a region from it and call GetDCEx with DCX_WINDOW | DCX_INTERSECTRGN, then delete my copy of the region; that assumes GetDCEx copies rather than keeps the handle, which I should confirm. DrawStandardFrame still paints the whole frame, but clipping confines the output. I'm changing the signature rather than adding an overload, so the header declaration and every caller must pass the flag explicitly: true for WM_SETTEXT and caption-button tracking, false for WM_NCACTIVATE. A test should set the text on a captioned, visible window and check that the dirty area is confined to the caption. It should also check that WM_NCACTIVATE still redraws the full frame and that invisible or caption-less windows are left alone.